Choosing a wallpaper picture that fails to load currently erases the stored wallpaper setting, while the old picture may still be on screen, so the next start shows something different. A failed choice should change nothing. Removing the wallpaper should clear both the screen and the setting.

Today ApplyWallpaper assigns settings_.wallpaper before trying the picture and ignores LoadWallpaper's result. It then recomposes the view and writes the path to the profile, and the test expects an empty stored value after a broken file. That means one call serves two purposes: setting a picture and, by failing, removing it. The screen and the stored setting can drift apart. The on-screen background is probably left untouched on failure while the profile gets emptied. I would rather keep them together. ApplyWallpaper should load into the back buffer first and return false early if the load fails. Only on success should it store the path, recompose the whole view and write "wallpaper". The bool result lets callers know.

Because a failure no longer clears anything, "壁紙なし" needs its own entry point, RemoveWallpaper. It fills the back buffer white, clears the setting, recomposes the whole view and writes an empty value. The menu caller probably needs rewiring, and that still needs a look. The test should cover several things. A good picture changes the buffer and is stored. Both a broken file and a missing file produce a message but leave the buffer bytes, the in-memory setting and the stored path unchanged. Removal restores white, empties both settings and presents the full 800×600 area without any message.